Loading a stored procedure with many channels into the curve chart is slow and makes the GUI stutter. Every channel's chunk of rows changes the axis ranges on its own, the time axis keeps widening pass after pass, and each such change redraws every curve. I want loads to cause far fewer full redraws, and I want the load benchmark to report how many redraws happened and how long they took.

Today addPoints does everything for one channel in one go. It grows the volume, current and capacity limits row by row, sets the three axis ranges, stretches the time axis when the largest time reaches timeLen minutes, and then replaces the series. The loader calls it once per channel, so one pass can change the ranges as many times as there are ready channels. A range change redraws every curve on that axis, so the cost climbs with the number of channels loaded. I plan to split the work into three calls. growFor only accumulates the limits and a wantedLen in minutes. applyGrowth sets each range once and widens the time axis only when wantedLen is larger than timeLen. appendRows only appends points. addPoints keeps its old behaviour by calling all three in order.

The loader then grows for every ready channel, applies once, and appends within the time budget. Its chunk size scales with the channel count. It also reads each channel's last row up front and calls coverTime, so the time axis covers the whole run from the start. Times are clamped to quint32 as before. wantedLen must reset in buildTimeAxis and follow setTimeLength upward. I add paint counters so the benchmark can compare redraw totals before and after the load.